The unpack-limit tests do not show that the total-size limit works on its own. The TotalSize case builds its archive from zeros, which compress so well that the ratio-to-archive limit probably refuses it first, so the case would pass even if LIVEUPDATE_MAX_UNPACKED_MB did nothing. Separately, a value such as "2MB" in LIVEUPDATE_MAX_UNPACKED_MB should be ignored as malformed and the defaults kept, not read as a partial number. Both should be covered by tests.

The UnpackLimit test builds bomb.zip from an entry of `zeros` null bytes plus a small b.txt. It expects both `zip.test(false)` and `extractAll()` to fail, and checks that no more than 16 MiB lands under out. The TotalSize row sets LIVEUPDATE_MAX_UNPACKED_MB to "2" and packs 8 MiB of zeros. That data shrinks to almost nothing, so the ratio check can refuse it before the total-size check is ever reached. The row cannot tell whether the total limit is enforced.

I want that row to make the ratio check irrelevant. I'll fill the entry from /dev/urandom so it is incompressible, and use 3 MiB: just above the 2 MiB setting, and small enough that the defaults should accept it. I rename the field from `zeros` to `bytes` and add a `random` flag. The test also has to handle a row that succeeds, so a `refused` flag, defaulting to true, makes both calls compare against `!row.refused`. The RatioToTheArchive and EntryCount rows keep their current meaning unchanged. The 16 MiB write bound stays, and it holds easily for 3 MiB of data.

The new SettingWithTrailingTextIsIgnored row sets LIVEUPDATE_MAX_UNPACKED_MB to "2MB" with the same 3 MiB of random data, and expects both test and extraction to succeed. A prefix parse would read "2MB" as 2 and refuse. The parsing code where the variable is read probably needs to accept only a complete number and otherwise fall back to the default. I still need to look at how that value and the entry-count variable are parsed, so both treat trailing text the same way. Reading /dev/urandom ties the test to Unix-like systems, which is probably acceptable here.